Restoring a backup archive always puts the data back into the data folder's SQLite file, even when the counter's alias points at a PostgreSQL server. Such a store cannot be restored from its own backup. An older installation's tables in the data folder also cannot be brought into an empty server store. Restore should work against a server: it should check and put back the archive's PostgreSQL dump, or import the legacy tables and copy them in. Either way the result must be all or nothing, so a failure never leaves the server half-filled or the folder changed.

Today DataRestore knows only a data folder. checkStaged checks the staged SQLite file, and importLegacyTables runs first when ParadoxImport::isNeeded says the staging folder holds old tables. moveIntoPlace moves the staged files into the data folder, archives the legacy tables under the legacy subfolder, syncs the folder, and then swaps in the staged database by a rename. Nothing here reaches a server. isDatabaseFile recognises only the SQLite file and its journal companions, so any other database file in the archive would be treated as an ordinary data file and moved into the folder.

I will give the constructor an optional PostgresTarget, defaulting to none, so existing callers keep their behaviour. When a server is set, the database part of the restore goes to the server. The archive's dump file, named by ServerDump::fileName, counts as a database file in isDatabaseFile so it is never moved with the other files. I split checkStaged. For a server without legacy tables it checks that the dump exists and runs ServerDump::check. If the dump is missing, the message tells the user to use "자료 이전" for moving a folder's data to a server. Otherwise it imports as before and then calls a shared checkStagedDatabase(legacy). checkImported exposes that same check with legacy set to true. The start-up import needs it because it runs the legacy import itself, with its own questions, and only wants the check afterwards.

moveIntoPlace splits the same way. The file moving becomes moveStagedFiles. In the server branch the database goes first: if a staged SQLite file exists, the legacy case, it is opened and copied over with StoreCopy::copyTo; otherwise ServerDump::restore loads the dump. Only after that succeeds do the other files move. Then StoreSettings::forget runs, the staging folder is discarded, and the SQLite rename is skipped so the folder's own database file stays untouched. The server restore goes in one transaction, so the order gives all or nothing. I would rather lose the file moves after a failed database step than move files that reference data that never arrived.

There is one edge case. When legacy tables are imported from the data folder itself into a server, the folder still holds them at its top. Imported into the file, they would end up only under the legacy subfolder. For a server I therefore remove the top-level copy of each table after archiving it, so the next start does not see legacy data again and offer to import it twice.

Other places need matching work. The start-up path needs a server import when its store is empty and legacy data exists. The admin store has to resolve and open server aliases, name the store in messages, and skip the folder lock. The admin import's "already holds data" refusal must test server emptiness. Those sit elsewhere, and I still need to review how each one handles failure.

Tests should cover several cases. Restoring a dump archive into a server store must leave the folder's SQLite file and its journals unchanged. An archive without a dump must be refused with the "자료 이전" hint. A failed restore or copy must leave the staged files unmoved. A legacy import into a server must remove the top-level tables and keep them archived. Restores with no server must behave exactly as before.